In the read-result struct, the trailing comments on the byte-count and error fields sit one column left of the comment on the parsed-mission field, so the block looks ragged. All four member comments should line up in a single column, with no change in behaviour.

In ReadResult, the comment on Parsed starts two spaces after its declaration. The comments on BytesImplied, BytesMissing and Error start one column further left. The unique_ptr<Mission> declaration is longer than the others, and the shorter lines were padded to a column that falls one short of it. I am aligning everything to the column Parsed already uses. That costs one extra space on each of the three shorter lines and leaves Parsed untouched. The alternative is to pull Parsed left to match the others, but that would leave it with only one space before its comment, which is cramped.

Only whitespace inside comment padding changes. The field names, types, default values (both counts stay 0, Outcome stays Loaded) and comment wording all stay the same, so layout and behaviour are unaffected. Nothing else has to change. There is no behaviour for a test to pin down, although a build is still worth running to confirm the file compiles unchanged.